The short-of-resources test that fails each heap block of an airport table build in turn is unreliable. Airport records left over from an earlier run probably mean later builds take fewer blocks than were counted. Every run should start from the same state, so each planned failure hits the step it targets.

The test first runs make_airport_table under a PlannedCalls that only counts heap_block calls. It then loops over the failures, planning a single failing block at failure.block and expecting the run to end with that step's error. That only holds if every run takes the same sequence of blocks. Airport record blocks probably persist between calls to make_airport_table, so the counting run and each failing run would see different allocation sequences. A planned failure could then fall past the last block taken, or onto a different step than expected.

Rather than change how the table code keeps its records, I will call release_airport_records() inside each scope before the build, both in the counting run and in every failing run. This way each run takes its record blocks afresh. In the failing run the release comes before the plan. In the counting run it comes after the plan, so I still need to check that releasing takes no heap blocks that would be counted. The test should pin down that each failing run ends with the error of its own step.